UI action handlers, such as sign-out and the other dialog actions, catch Creo toolkit errors by naming the toolkit's exception types directly. Toolkit error handling should sit behind one shared core helper, so handlers log toolkit failures the same way without coupling to the host-specific error header.

The workspace-selection listener also has to follow the option-menu listener's item-select callback name.

Right now SignOutAction::OnActivate calls dialog_.onSignOut() inside a try block. That block has separate catch clauses for std::exception, for xthrowable (which logs "Creo toolkit error detected in SignOutAction::OnActivate.") and for everything else. The file pulls in host/toolkit_errors.h only to get xthrowable. I'll route the call through catchToolkitError from core/toolkit_guard.h instead. It returns something truthy when a toolkit error occurred, and in that case I log the same message. The std::exception and catch-all clauses stay as they are, so non-toolkit failures still reach them. I'm choosing this over leaving the xthrowable clause in place because the other handlers (ContinueAction, TavixStartAction, the component-model fetchers) are moving to the same guard. One pattern then covers every handler.

The listener method CheckExistingRevisionOnWorkspaceSelect::OnSelect becomes OnItemSelect. That probably has to match the option-menu listener interface, since the test's RecordSelection listener is renamed the same way. The header declaring this method needs the same rename.

Tests should pin down a few things:
- dispatching a workspace selection still runs onWorkspaceSelected;
- a toolkit fault during sign-out is logged with the toolkit message and does not propagate;
- the facade's toolkit failures are reported by class name through catchToolkitError.